The test sources do not match the project's formatter style. Some lines are too long, some initializer rows are packed side by side, and some trailing comments are misaligned, so running the formatter reports differences. The test files should be reformatted to the style, with no change in behavior.

The `FormatDisplayCity` case table has a row for "ALTA FLORESTA D'OESTE" whose expected string pushes the line past the column limit. The formatter wants the expected value on its own continuation line, aligned like the neighbouring "AUGUSTO SEVERO (CAMPO GRANDE)" row. Splitting the row after its fourth field keeps the same five fields. The inputs and the expected output do not change, so the test checks exactly what it checked before.

I keep this to whitespace only. The sibling test files get the same kind of treatment. That covers concatenated string literals split one piece per line, packed coordinate rows put one per line, and trailing comments realigned, some to two spaces and some to a shared column. I would not restructure the tables or rename anything, because that would mix semantic edits into a formatting pass. A check is simple: the tests still compile, the formatter reports no diffs, and every case still passes unchanged.